When the Excel export command fails, its error message box is built from a catch ladder kept inside this command alone. That ladder decides which exceptions become "Out of memory", "Subscript out of range" or "Internal error", and which numbers they get. Other commands that report errors probably need the same translation, and every copy can drift from the others. The command should keep showing one critical message box with a number and a description. That number and description should come from the project's shared, single rule for turning whatever exception is in flight into an error, not from a rule this command keeps for itself.

Right now MnuExcel_Click catches platform::RunTimeError and passes on its number and what(). It maps std::bad_alloc and std::length_error to kOutOfMemory (7) with "Out of memory". It maps std::out_of_range to platform::error::kSubscriptOutOfRange, and any other std::exception to kInternalError (51) with its what(). A bare catch-all gets kInternalError with "Internal error". Each branch calls Report, which builds a platform::RunTimeError from the number and text and shows its Prompt() in a critical message box. All of this is wrapped in a try because the prompt itself may allocate after memory has run out.

This translation is general, not specific to Excel, so I want it to live in one place: platform/current_error.h, with a CurrentError() that rethrows the in-flight exception and returns the matching RunTimeError. The command then needs only catch (...) and a ReportCurrentError that shows CurrentError().Prompt(). One option would be to keep Report and just move the ladder into a helper that takes the exception. I don't prefer that, because every caller would still need its own typed catches to extract it. Working from the current exception inside catch (...) lets each command call sites stay one line. Once the ladder is gone, <exception>, <new> and <stdexcept> are no longer needed here, and neither are kOutOfMemory or kInternalError. kObjectNotSet stays because Checked still uses it.

CurrentError must be called while an exception is being handled, which holds inside catch (...). ReportCurrentError keeps the noexcept guard, since CurrentError itself may allocate, or may throw std::bad_alloc, while building the description. Tests should pin down that each exception kind still produces the same number and text as before. That means RunTimeError keeps its own number, bad_alloc and length_error give 7 "Out of memory", out_of_range gives subscript out of range, another std::exception gives 51 with its what(), and an unknown type gives 51 "Internal error". A test should also check that a throwing message box does not escape the command.